Opening an MP3's tags in the main window's editor currently depends on a loader routine the window registers globally. If nothing is registered, the call silently does nothing, and the loader must be cleared on teardown. The caller should name the editor directly, so the dependency is explicit.

Right now ZellTagCtrl::WinampForm checks isMp3Path and then calls a function-static std::function held by editorLoader(). TagCommands fills that in its constructor with a lambda capturing the editor panel, and clears it in its destructor. This is hidden global state. A call made before the loader is set, or after it is cleared, is a silent no-op. Tests have to set and reset it around their calls, which is what the current test does. I want WinampForm to take the editor as a parameter. A small abstract interface with showTagsOfFile, plus a protected non-virtual destructor so nobody deletes through it, keeps the tags layer free of any app type. TagEditorPanel implements it, and std::function goes away.

The MP3 check stays the same. It compares the last three characters, uppercased, to "MP3". So "/x/mp3" still counts as MP3 and son.wav does not. The test should pass a stub editor and pin exactly that list of opened files. The "nothing registered" case no longer exists. TagCommands drops both the registration and its destructor, and callers of WinampForm probably need updating to pass the panel.